The board benchmarks measure painting cards straight onto an image through the picture provider, but the running program doesn't draw the board that way. It draws the board through a background surface with 52 card controls on it, and each control paints itself. Nothing measures that path, so a slow widget paint goes unnoticed. The card and empty-pile controls also set smooth pixmap transform and scale their picture into their rectangle on every paint. A drag repaints every frame, so this cost matters. I want the widget path benchmarked at device pixel ratio 1 and 2, and the controls' per-frame painting kept cheap.

Today the benchmark file only exercises the picture provider directly. BM_BoardFrame and BM_BoardRepaint paint through a QPainter onto an ARGB32 premultiplied QImage made by the Surface helper. BM_FirstFaces covers the first render of faces. None of them goes through TvxCard or TvxEmpty. Yet those controls are what actually paint during a drag. Their paintEvent turns on QPainter::SmoothPixmapTransform and calls drawPixmap(rect(), pixmap). That asks Qt to fit the pixmap into the widget rectangle with filtering on every paint. The provider is told the device pixel ratio, so its pictures are probably already the right size in device pixels. The filtered scale is then mostly wasted work, and it is exactly the per-frame cost the current benchmarks cannot see.

I want a benchmark of the board as the program shows it. I'll build a small QWidget subclass that owns a pre-tiled background pixmap and paints it at the origin. It sets Qt::WA_OpaquePaintEvent so Qt doesn't clear behind it first. On it I place 52 TvxCard children, laid out as eight piles stepped 121 pixels apart, with each card 22 pixels below the previous one. Each card gets a deck back and a face from the provider, and the face mode varies by position so both kinds of picture are drawn. Each iteration renders the whole widget tree offscreen with QWidget::render into a QImage sized for the ratio. That runs the real paintEvents without needing a visible window. I run it at ratio 1 and 2, like the others. The cards are parented to the surface, so they go away with it.

The alternative is to extend the existing QImage benchmarks and call the controls' drawing code by hand. That skips what I actually want to measure: child widget traversal, clipping and the opaque-paint attribute. render() is the honest path. QWidget needs a QApplication rather than a QGuiApplication, so main has to switch, and the include changes with it. The offscreen platform variable still applies. The image helper's name, Surface, would read confusingly next to a widget that is the board surface, so I'll call it Offscreen instead.

In the controls themselves I'll drop the render hint and draw the pixmap at (0, 0) unscaled, in both TvxCard and TvxEmpty. The empty-pixmap branch that fills with the palette's window color stays as it is. The risk is a size mismatch. If a picture's logical size, meaning pixel size divided by its device pixel ratio, differs from the widget's size, the unscaled draw leaves an unpainted strip or gets clipped. Before, it was silently stretched. I still need to check that whatever sets the pixmaps on these controls gives them the widget's size and the current ratio. I also need to check what happens when the ratio changes while the program runs, for example when a window moves between screens.

At ratio 2, drawPixmap at a point honours the pixmap's devicePixelRatio. A correctly made 2x picture lands pixel for pixel, with no filtering needed. That is why dropping SmoothPixmapTransform should not change how the cards look when the sizes line up.

The benchmark pins the cost of a full widget-tree frame at both ratios, so a later regression in a paintEvent shows up. A correctness test would also be worth having. It would render a single card widget and compare it pixel for pixel with the provider's picture at ratio 1 and 2. That catches any size mismatch that the unscaled draw would now expose.